The StretchModeFollowsTheScreenDepth test fails when the 32-bit build runs under Wine. The system lists the requested colour depth but will not switch a 32-bit program's screen to it, so the check that the depth change worked fails. That is not a fault in our code. The 32-bit suite should note the situation and move on rather than fail. Every other failure to change depth must still count as a failure.

Right now ScreenDepth looks through the display modes for one with the wanted bits per pixel at the current width and height. It calls ChangeDisplaySettingsA with CDS_FULLSCREEN and folds the result into one boolean: success or not. The test then checks depth.ok() for each row. Under Wine, a 32-bit program gets DISP_CHANGE_BADMODE for a mode the enumeration just offered (docs/wine.md describes this), and that shows up as a plain failure. I'll keep the LONG result and record a separate refused_ flag that is set only for DISP_CHANGE_BADMODE. Any other error, or not finding the mode at all, still fails the CHECK. I don't want to weaken the check to "ok or skip" for every failure, because that would hide real regressions.

The skip goes behind #ifndef _WIN64 so that only the 32-bit suite can use it. The 64-bit suite switches depth under the same conditions and runs the same stretch-mode code, so coverage is not lost. That is also why a refusal in a 64-bit build should stay a failure. The test emits a MESSAGE and continues, so a skipped row is still visible in the output. The destructor's restore keys off changed_, which stays false on a refusal, so nothing needs restoring.